Users cannot duplicate a piece on the picture. They have to add the same clip art or text again and then match its size, turn, mirroring and style by hand. An Edit > Duplicate command should put a copy of the selected piece just below and to the right of the original. Undo should remove the copy in one step.

Undo can already bring back a deleted piece. In Bring, when no object has the id, it packs the text style ahead of the text and calls IMGOBJ_AddObj with the kept PIECESTATE's file and kind. It then places the piece, and on failure it fills the trail. That kept record is exactly what a copy needs. So I will move that rebuild into its own helper, Rebuild, and have Bring call it, then set the id. Duplicating then means taking the StateOf the selected piece, moving it and rebuilding it. This way every kind of piece the history keeps is copied the same way, with no separate copy code per kind. The shared helper leaves the new piece with an id of its own, so it is not confused with the original. Bring still sets the remembered id.

The offset is given in pixels, and the kept state's position is probably relative to the picture. So I scale the offset by PictureW and PictureH, and I should check that the result is not lost to rounding. The rebuild goes between PICTURE_ChangeBegin and PICTURE_ChangeEnd with CHANGE_ADD, so undo removes it in one step. If nothing is selected, or the selection is not a piece, the call fails with a trail and nothing changes. The shell should only allow the command while the mouse is up, like undo. It also needs the new menu item, enabled together with the other selection commands. The random engine run should include duplicate. Tests should pin down that undo removes the copy and redo restores it, that a text copy keeps its style, and that the copy ends up in front and selected.